The finish panel tests are spread across more than one test file, and each of those files sets up the same worked-example balance table with identical code. We want that setup written once and shared, so the example can only change in one place and the tests cannot drift apart.

Right now FinishPanelUnderQuestion derives from cLevelFixture and overrides SetUp to build an sActXml. Its stage has needStars 100, winScores 1000 and crystals 0. Its time entry has bronze 20, silver 40, gold 60 and start 60, and the same level star and score bonuses are repeated for all four acts before it calls balanceXml. The FinishPanel fixture in the level screen tests holds a word-for-word copy of this. The duplication is the whole problem: if someone edits one copy, the two sets of tests quietly describe different examples.

My plan is to lift the SetUp into a shared fixture derived from cLevelFixture, in the level fixture header. BalanceWorld.h then moves there, and this file stops including it. I'll make FinishPanelUnderQuestion derive from that fixture and keep its own TearDown, which deletes cApplication. The existing assertions should still pass unchanged, and that confirms the shared setup produces the same balance table.